Matching a statement against a group's remembered shapes means rebuilding that statement's value pattern into a scratch string first. The group also keeps its own copy of how a plan key is laid out. I want a statement checked against an existing key directly, with the key's layout known only to the plan cache.

Today StatementPlans exposes keyOf and addPattern, and StatementGroup::shapeOf uses addPattern. It clears m_pattern, appends each value's kind and sign to it, and then walks m_shapes calling Shape::fits. That function compares sizes and memcmps the pattern and the shape against the key, so it repeats the layout of shape, NUL and two marks per value, which StatementPlans already owns. I will replace addPattern with a static isKeyOf(key, statement) in StatementPlans. A shared helper will produce the two marks for one value, and keyOf and isKeyOf will both use it so the two cannot drift apart.

isKeyOf checks the length first. It compares the marks one value at a time and stops at the first mismatch, then compares the shape prefix last. shapeOf then drops m_pattern and fits. A new shape's key is built with keyOf. The group header loses string_view and the source loses algorithm and cstring. Tests should pin down that isKeyOf(keyOf(s), s) holds. They should also pin down that it rejects a differing value count, kind, sign or shape text, including a shape that is a prefix of another.